The indicator files each name the struct holding their control-box settings differently. The parabolic one uses Factors and ReadFactors, Ichimoku uses Periods and ReadPeriods, MACD uses MacdPeriods, and the deviation chart has no such struct at all. This makes it harder to move between indicators and to see at a glance where an indicator's user settings are read. I want one naming pattern for these settings structs and their readers across the indicators, with a short note on what the parabolic values mean. Behaviour must not change.

In the parabolic file, a struct named Factors holds three floats: start, step and limit. ReadFactors fills it from the boxes edpal1, edpal2 and edpal3 through RealParameter. The Parabolic class keeps a copy in factors_, and both CalcParabolic and DrawParabolic call ReadFactors. The name Factors says little outside this file. The other indicators have their own bare names, such as Periods or MacdPeriods, and some readers are also called ReadPeriods, so the names drift from file to file. I'm settling on "<Indicator>Parameters" with a matching "Read<Indicator>Parameters" in each file. That reads the same everywhere and avoids the accident that "periods" fits some indicators but not the parabolic one, whose values are acceleration factors.

A narrower option would be to give Factors a clearer local name only. That would leave the inconsistency between files in place, so I'm renaming the type and its reader in each indicator together: Ichimoku, MACD, parabolic, and a new struct for deviation, which currently reads its boxes inline. Here the field names and the factors_ member and variable names stay as they are, because they still describe the contents well. I'm adding a one-line comment on the struct saying what start, step and limit mean: where the acceleration starts, what each new extreme adds, and the cap.

This is a pure rename plus a comment. The box names, the float casts and the field order all stay unchanged, so the brace initialisation keeps mapping edpal1 to start, edpal2 to step and edpal3 to limit. Everything sits in an anonymous namespace, so no callers outside the file should be affected, though a search for any leftover ReadFactors uses is worth doing. Existing parabolic screening and drawing tests should pass with identical output, and that is what they need to pin down.